The XOR effect works out its animation phases by casting time times 100 and time times 50 straight to a 32-bit integer. When an entry runs long enough, that value leaves the int32 range and the conversion is undefined. The phases should keep wrapping in a well-defined way however late the time gets, the same way the other effects are meant to.

Right now XorEffect::render turns time * 100 and time * 50 into int32_t with a plain cast, and only then reinterprets the result as uint32_t. A double-to-int conversion is undefined once the value goes outside the int32 range, and it is also undefined for NaN or infinity. So at large times the phases a and b could be anything, depending on the compiler or a sanitizer. Amiga1Effect has the same pattern and is moving to the shared wrapToInt helper in EffectMath.h. The EffectMath tests pin that helper to truncate toward zero and keep the low 32 bits, and to map NaN and negative infinity to 0.

I'll use that helper here, not write a local fmod or clamp. Clamping would freeze the animation, and a local fmod would just copy the helper's logic. The phases still go to uint32_t afterwards, so the XOR pattern stays the same inside the normal range. Amiga1Effect masks its phases to WAVE_MASK because it indexes tables. This effect does no such indexing, so it needs no mask. A test could render at a large time, around 2^32 / 100 seconds or beyond, and compare the frame with one rendered at the wrapped phase.